Two tests, the vekopen literal-name test and the report-commands link test, each carry their own copy of the same crawl over rendered pages. The crawl starts at an index, follows every link and checks that each one leads to a real file. The copies can drift apart. The crawl should live once in the shared test support header so that both tests, and future ones, check links the same way.

Today each test keeps a stack of pages seeded with the index and a visited set. For every link that pageLinks reports, it resolves the file with linkedFile and skips links that resolve to an empty string. It expects the file to be a regular file, naming the page and the link on failure, and it queues the file when it is an existing .html file. Afterwards each test compares the visited set with the set it expects. The report test calls pageLinks and linkedFile unqualified while the vekopen test qualifies them with vek_test, which already shows the copies diverging in small ways.

I'll move the loop into the support header next to pageLinks and linkedFile as a function that takes the index and returns the visited set. Each test then keeps its own EXPECT_EQ on that set. Because the helper itself reports broken links through EXPECT_TRUE, the header needs gtest included, and it needs set for the return type. Keeping the per-link expectation inside the helper, rather than returning a list of failures, keeps the page-and-link failure message the same for both callers. The behaviour has to stay identical, so the tests' existing expectations pin it down.